Saving a large indexed image as GIF is slow. The image data is compressed on a single core, row by row, while the rest of the export already spreads its work across all cores, so GIF becomes the bottleneck for large photos. GIF export should use every core for compression. The output must remain a valid GIF that standard decoders read back to exactly the same palette indices, at every palette size from 2 colours up to 256. Any loss in compression ratio from the faster approach should be small.

Today writeGif opens a giflib writer over a QByteArray and writes the screen and image descriptors. It then calls EGifPutLine once per row, and giflib runs LZW over the whole index buffer serially. This single stream is the cost: an LZW dictionary depends on everything before it, so the compression cannot be split while giflib owns it. On a large image every other step can use the cores, but this one cannot.

GIF offers a way out. The decoder accepts a clear code anywhere in the stream. After one, its dictionary and code width start over. I plan to cut the indices into bands of kBandPixels (1 << 20) pixels. Each band is compressed independently on its own LzwEncoder, with the bands run through detail::runBands. The compressed streams are then joined, with a clear code between each pair. Each band resets the dictionary, which costs a little ratio, but a 4096-entry table already resets many times within a megapixel, so the loss should be small. I keep giflib for the header, colour map, descriptors and block framing. It accepts pre-compressed data through EGifPutCodeNext, one block at a time with the length byte first, up to 255 data bytes. Writing the whole container by hand would gain nothing.

The subtle part is the code width. The reader does not add a dictionary entry for the first code after a clear. Its count, and so its width, lags the encoder's own next-free code. So the encoder tracks the reader's count separately, in m_readerNext. It widens when that count reaches the next power of two and stops at 12 bits. When the encoder's table reaches kCodes, it emits a clear code at the current width and resets. The clear code that joins two bands must be written at the width the reader has reached at the end of the earlier band. I record that width per band and use it for the joining clear and for the final end code. The very first clear code goes out at the starting width, minCodeBits + 1.

The minimum code size has to match what giflib writes into the image data. giflib derives it from the colour table and uses at least 2, so I pass max(2, tableBits). A 2-colour palette would otherwise get a wrong size and the codes would be misread.

Joining the bands needs a bit writer that packs codes lowest bits first. It also has to append another writer's bytes when the current byte is only partly filled. In that case each incoming byte is split across two output bytes, and the other writer's pending tail bits go through the normal put. Buffers are sized up front: each band reserves one byte per pixel, the joined stream reserves the sum of the bands plus slack, and the QByteArray reserves the data plus one length byte per 255 plus the colour map. All of them get the huge-page hint. Each band's buffer is freed as soon as it has been appended. The band encoders are allocated on the heap because their hash tables are sizeable arrays.

A test should write GIFs and decode them with giflib, then compare the indices exactly. It needs images larger than one band, including a pixel count that does not divide evenly into bands. It needs content that fills the 4096-entry table within a band, for example noise. It should cover palettes of 2, 4, 16 and 256 colours, so that the minimum code size, width changes at band joins, and appends at every bit offset are all exercised. A one-pixel image and an image of exactly one band are useful boundary cases as well.